Range summaries over long signals are slower than they need to be. A query whose span is wide touches pieces of the summary tables and event storage that lie far apart in memory, and each of those pieces stalls on its own cache miss in turn. Queries should return the same results, but faster, with that memory latency hidden.

In SummariseWith, once the span covers at least one full box, the code folds the ragged head events with foldEvents(i, boxStart). Only after that does it compute firstBox, lastBox, firstRun and lastRun and move on to the boxed part, which reads either m_Boxes or the m_Suffixes/m_Prefixes tables. After the boxed part it probably folds the tail events past boxStop. These reads sit in separate places, so every cache miss only starts after the previous work is done. I want the far-away loads to be requested up front. So I compute the box and run indices before folding the head, then issue __builtin_prefetch hints. When firstRun differs from lastRun, the hints go to m_Suffixes at firstBox and m_Prefixes at lastBox. When end is beyond boxStop, they go to each 64-byte line of the tail events starting at Box(boxStop / m_BoxSize), capped at m_BoxSize events times sizeof(CSignalEvent).

Prefetch is only a hint and never faults, but Box() is still computed, so I need to check that it is valid for the index boxStop / m_BoxSize when end > boxStop. It probably is, since the tail fold reads those same events. The single-run case skips the table hints because it walks m_Boxes one after another. A test should pin down that results stay the same for several spans: a single run, multiple runs, a tail present, and no tail.